The export engine writes the stream's signature, header and end, but it cannot yet write the well's own data into the body. Exports need the survey view bitmaps, well header, log configuration, morning reports in the chosen date range, interval, record and generic categories, log tracks, geology dictionary, and well and system symbols. Each section should honour the user's selections and depth intervals, keep the progress dialog responsive and cancellable, and stop cleanly on the first table that fails. Without this, an export file carries no usable well data.

Today the engine has the container, header and version code, plus one depth helper, BuildBetweenClause. It joins column + " BETWEEN " + top + " AND " + base across the interval arrays with " OR ". It wraps the result in " AND (" ... ")" only when a column is given and the list is not empty. It pastes each top and base in as raw text. It lives with the header code, even though the body is what needs it.

The body needs many section writers, and each follows the same steps. It lets waiting messages run, honours a cancel request, and tests whether its section is enabled. A disabled section counts as success and writes nothing. Otherwise it shows a status text and writes one table section per table. Copying that prologue into a dozen functions invites drift, so I want one private BeginSection(gate, status) that returns FALSE for a closed gate. Most tables share the same setup too: create the recordset class by name, give it the connection, the run's UWI and log id (and the server kind for some), set a filter, and export it. I'll put that in ExportClassTable and HandOver, with WellFilter producing the quoted "UWI = '<UWI>'". One large routine with a switch would be the obvious alternative, but separate public writers are easier to test and to call one at a time. The writers go in their own source files, and BuildBetweenClause moves there because the body is what uses it.

The filters need care. BuildBetweenClause should emit tops and bases that are numbers as they are and quote any other text, instead of pasting it raw. A companion BuildRangeClause gives the half-open form "(col >= top AND col < base)". Both keep the existing rules: empty with no intervals, bare list without a column. BuildCurveFilter and BuildFormationFilter read the sub-rows that follow "Curves" or "Formation" in the Record Data selection and produce an IN list. A formation sub-row contributes only its first word, and the result is empty when no sub-row follows. BuildReportDateClause has to follow the server: #from# bounds on MICROSOFT JET, quoted BETWEEN elsewhere, and Oracle dates as DD-MMM-YYYY. It stays empty for Entire Well or an empty date.

Other edge cases matter as well. Survey views come from one folder per UWI under the home directory. An empty folder is a failure, but a single unreadable bitmap should be reported and skipped, not end the export. The record-category writer runs a table either for every category or only when the selection entry at the given index equals the name, and applies the UWI filter only when asked.

Some of this touches existing tests. Every section now pumps messages, so a full export pumps many times. The cancel test presses Cancel at pump 2 and assumes that falls inside the second export. That assumption no longer holds. The test should read the pump count after the first export and press at the next pump, then expect the count to be exactly one more than the first run's. The main export driver probably also needs to call the new writers in order, which I still have to wire up and check.

Tests should pin down the exact clause texts. That means numeric versus quoted bounds, the " AND (" wrapper, the bare list, empty results, the IN-list spacing, first-word formations, and both date dialects. They should also check that a closed gate writes nothing and returns TRUE, that a cancel stops the export with the old file untouched, and that an unreadable bitmap is skipped while the rest of the views are still written.